Exporting a large document to RTF builds the whole RTF text in memory before saving it, on top of the source text that is already held. Very large files then use roughly double the memory. The RTF should be written to disk as it is produced, with the same guarantees as before: no partial file on failure, and the owner and mode of the target kept.

Today the safe-write entry point takes a finished `std::string_view`. Because of that, the RTF command has to hold the complete document first, passing `rtfOfSource(...)`, and `CInput::exportRtf` likewise collects every piece and passes `rtfDocument(...)` to `writeFileAtomically`. I am adding a second `writeFileSafely` overload alongside the existing one. It takes a producer, which receives a block-writer and returns false as soon as a write fails, leaving errno to explain why. I prefer this to exposing a file handle to callers. The temporary file, fsync, rename and owner handling all stay inside the writer, and the existing bytes overload can simply forward to the new one.

One path complicates this. When the owner cannot be kept, `rewriteInPlace` currently rewrites the target from the bytes it was handed. Those bytes will no longer exist, so it has to copy back from the temporary, a block at a time, and truncate the target to the number of bytes it actually copied. Tests should cover three things: a producer that fails midway leaves the old file untouched; the rewrite-in-place path produces the right contents and size; and streamed output matches what the whole-string export used to produce.